The weather images we write carry more than one sample per pixel, but the file says nothing about what the samples after the first are. Readers then disagree on how to read them. Rows also go out in strips of libtiff's default size, and that size is not bounded. The weather output should describe its extra samples and use strips of bounded size, the same way the other float32 writers in the programs now do, so every image we produce is written one consistent way.

Right now WeatherImage::Create sets photometric to min-is-black with contiguous planes. It never says what the samples past the first one are. It also asks TIFFDefaultStripSize for rows per strip, and then WriteRow passes each row to TIFFWriteScanline. The shared SetFloatTags in the programs is moving to raster::SetExtraSamples and raster::SetBoundedRowsPerStrip. I want WeatherImage to use those same helpers, not keep its own copy of the strip logic. With strips of bounded size, I'd rather not assume TIFFWriteScanline packs them the way I want. So rows go through a raster::CTiffRowWriter. I build it from the open handle and the row's pixel size in bytes, samples times bits/8, and it lives as m_writer next to m_tif.

Lifetime is where this can go wrong. The writer holds the TIFF handle, so it has to be destroyed before m_tif in both Close and Fail. In Fail it also has to go before m_out removes the temporary file. WriteRow keeps its guard on m_tif, and m_writer exists whenever m_tif does. Close still flushes first and then releases the writer. A test should write a multi-sample image and read it back. It should check that the ExtraSamples tag lists samples minus one entries, that rows per strip stays within the bound, and that pixel values round-trip. A second test should check that a write failure leaves no file behind.